The benchmark programs borrow the unit-test fixture header and its vorta_test namespace just to get a temporary folder, the driver files and model setup. That ties the benchmarks to gtest-era test scaffolding. The benchmarks should build only on the shared host support code, so they can be built and maintained apart from the unit tests while behaving the same.

In this benchmark file, run_self, blank_plot and whole_plot each make a vorta_test::Temp_Folder, and it pulls in host_fixture.h only for that class. The fixture header also drags in gtest and the unit-test install helpers. Temp_Folder is moving into a shared header at global scope, and vorta_test keeps a using-declaration so existing tests still compile. Here I can drop the fixture include and write plain Temp_Folder. The using namespace vorta_bench is unchanged, and bench_support.h probably makes the global class visible, so no new include is needed in this file. I still need to check that it does.

The other benchmarks get the same treatment. bench_support's install_driver_files and Model_Plot switch to the stand_in helpers and vorta_win conversions. They keep the first failure text so a skip reports a real cause and not just "no device". Nothing in this file changes behaviour: the folder is still created per run and removed on scope exit. A check should confirm that the benchmarks build and link without the fixture library, and that the report and output paths inside the folder still resolve.